The builder for the console's set-sync-address command (command 804, with the main/slave flag at its fixed offsets) exists only inside the server-sync end-to-end test. Other end-to-end tests that need to put a server into a sync role would have to copy that byte layout. It should be available to all of them from the shared test support.

Today `SyncRole` sits in the anonymous namespace of the server-sync test. It starts from `lintra::InitHead(head, 804)` and sets `intParam[0]` to 1. It then writes raw bytes: it zeroes 64 bytes of address text at offset 124, and puts sync on/off at 252, the main-server flag at 256 and port 30100 at 260. That layout is exactly what the console sends, and it is easy to get wrong if a second test copies it. I'll move it, unchanged in behaviour, into the shared header that defines `RemoteServer`, next to the session helpers.

Because it moves into a header, it has to be `inline` so that several test files can include it without duplicate definitions. The header also needs `<cstring>` for `memset` and `memcpy`. It probably already gets `tagNETHEAD` and `lintra::InitHead` through its existing includes, but I should check. I'll rename it `SyncRoleCommand` so the name says it builds a command rather than a role. The sync test then drops its local copy and calls the shared one for both the main (1,1) and slave (1,0) setups. That test still passing is the check that nothing about the bytes changed.